The graph code calls its output "Vega-Lite specifications" all over the place. That covers the header and source that build them, the HTML renderer, the JSON node writer, the node script that checks them against the vega-lite schema, and the end-to-end graph tests. "Specification" is a vague word in a project that already has templates and dynamic variables that specify things, and the files named graphspec read like a spec for graphs, not like code that builds charts. I want the whole path to speak of Vega-Lite charts instead: the comments, the module and script names, and the test names. What gets drawn and validated must not change.

Right now a graph node goes through vegaLiteSpec in the graphspec module and comes out as Vega-Lite JSON text. The HTML renderer puts that text into the page, and the JSON node writer keeps it under the node's "vegaLite" member. The end-to-end tests run the qrx binary on the diabetes data, write the record to a temporary file and pass it to a node script, validate_graph_specs.js, which checks every chart against the schema that ships with the vega-lite package. Each of these places calls the object a "specification". That is how Vega-Lite's own documentation puts it, but to a reader here it is ambiguous.

I'm going to rename by concept and not touch behaviour. The module becomes vegachart. That means renaming the header and source and updating the includes in jsonnodes, the HTML renderer and the renderer unit test, keeping each include list in alphabetical order. The node script becomes validate_vega_charts.js. In this graphs test file, the validate() helper builds the command from QRX_SOURCE_DIR plus the script path, so the new name has to go into that string. If it doesn't, node exits non-zero and every schema test fails with a "cannot find module" message, not a schema error.

I'm leaving the function name vegaLiteSpec alone, along with the local variable `spec` in layerData and the parameter `spec` of withSets. "Spec" is still the right term inside Vega-Lite, and renaming the function would spread into callers for no gain. The JSON member "vegaLite" also stays. It is part of the record format that the page and the validator read, so changing it would be a format change, not a wording change. The comments are a different matter: the top-of-file summary here, the layerData comment, and the "Every specification of the record" comment in the tuning-page test all move to "chart".

The test names in this file follow the same wording, so four TEST cases get new names. SpecificationsValidateAgainstTheVegaLiteSchema becomes ChartsValidateAgainstTheVegaLiteSchema. CoefficientAndCandidateSpecificationsValidate becomes CoefficientAndCandidateChartsValidate. The two PageDraws…AndTheirSpecificationsValidate tests, one for the tuning graphs and one for model averaging, end in ChartsValidate instead. Their bodies stay as they are. They keep the same skip conditions on node, chromium, ajv and vega-embed, the same temporary file naming, and the same assertions, for example one "chosen" mark per tuning graph and eight tuning graphs. Anything that filters tests by the old names, such as a CI filter or a script, probably needs a look, since a filter that matches nothing passes silently.

Other things still need checking, because a missed reference would only show up at build or run time. The build file has to list the renamed source. The setup script and any docs may mention the validator script by name. Also, if anything besides validate() in this file calls the script, a grep for graphspec and validate_graph_specs across the tree will catch it.

No new test is needed. The existing schema tests already pin down what matters: the renamed script is found and still accepts every chart in the record. The Chromium page tests confirm that the HTML renderer, now including vegachart.h, still draws one SVG per graph call with the expected named marks. When the tools are present, all of these should pass exactly as before under their new names. A build with the old header removed shows that no include was missed.